Several sources in the project drift from the house formatting style. Some declarations run past the column limit, and trailing comments on neighbouring lines sit at uneven columns, for example the digit-count constants and the TMsgsMPag fields. Running the formatter would rewrite these lines. I want them formatted the way the formatter expects, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In this header the money constants kDigitosValor, kDigitosPreco and kDigitosQuantidade have trailing comments at different columns. The extern kMascaraValor line right below them uses yet another column, so the block looks ragged. The three TMsgsMPag members have comments padded further out than their names need. The TCampoMensagem constructor declaration is one long line. The other files show the same pattern: CriaCampo, CriaCaixa, CriaRotulo, CriaOkCancelar, the Campo template, CriaDA and several make_unique calls in TGerencia all overrun a line length that is probably narrower than the code was written for. So the likely cause is a tightened column limit, or code that was never run through the formatter.

I will apply the formatter across the affected files rather than hand-tune single lines, so the result is stable and a second pass changes nothing. Trailing-comment alignment works per block of consecutive lines. That means the three constants and the extern line line up at one column, and the struct fields tighten to the shortest shared column. Wrapped parameter lists continue under the opening parenthesis. Nothing semantic moves: no signatures, defaults or values change. The checks are that the project builds as before and that rerunning the formatter leaves every file untouched.